Lock files are created readable by everyone, so that a run as root stays visible to the user's own runs. The side effect is that any other account that can reach the data folder can open a lock file read-only and lock it. It can then block the user's runs and changes to the jobs file for as long as it likes. Only the user and root should be able to hold the user's locks. Files that older versions left readable by all should no longer be trusted. A run as root must still be seen as holding its lock.

Today `kLockFileMode` is 0644, and `share_for_reading` chmods any lock file this user owns back to that mode after it is taken. The point was that a root run's lock file stays readable, so the user's runs open it, find it flocked and respect it. But flock needs only a read descriptor. Any account that can traverse the folder can open the file `O_RDONLY` and take `LOCK_EX`. `take` then sees `EWOULDBLOCK` and reports the lock held, indefinitely. The readability that lets root be seen is exactly what lets a stranger hold the lock.

So the files become 0600. A root run's file still has to be visible to the user, and chowning it to whoever owns the folder containing the lock does that. I find that owner by stat'ing the parent directory, falling back to `geteuid()`. Both the fchmod and the fchown go through the descriptor, because the path may point elsewhere by then. With that in place, a "good" lock file is a regular file with one link and no group or other bits. It must be owned by this account, or, when running as root, by the folder owner. Only such a file gets written to and kept.

Anything else is not written. That covers files others could open (older versions' 0644 ones), files this user cannot write, links, second names, pipes and sockets. `put_new_lock_file` replaces each of them after first checking for a live lock. The old 0644 file has to be replaced, not merely chmodded. Someone may already hold an open descriptor to it, and after a rename over it that descriptor holds nothing of the new inode. The `unwritable` parameter therefore widens to "unfit". I still keep a separate flag so the existing warning is logged only for truly unwritable files.

A non-private file that is already flocked is the hard case. Refusing would leave the stranger in control. I could ignore the flock entirely, but then I would overwrite a live lock held by root or by an older version of this user's own program. I read `/proc/locks` instead. I match FLOCK lines on the "major:minor:inode" field, with major and minor in two-digit hex and the inode in decimal. For each listed pid I take the effective uid, the second field of the `Uid:` line in `/proc/<pid>/status`. The lock is ignored only when every holder is an account other than self, root and the folder owner. If any holder is one of those, if a pid can't be resolved, or if nothing is listed, the lock is respected. When a stranger's lock is ignored I log a warning naming the uids. A private lock file that is held is always respected, since only its owner and root could have opened it. Waiter lines carry "->", which shifts the field positions, so they don't match the check.

Edge cases I need to handle. A 0400 file of the user's is writable by root, passes the private test, and is kept. Another account gets `EACCES`, looks at it for a live lock, and replaces it. A mask narrowing the mode still gets fixed on take. If `/proc` is missing, I fall back to respecting the lock.

Tests need to pin several behaviours down. New and left-behind lock files end up 0600. A 0644 leftover is replaced, not kept. A 0400 one is kept only under root. A third account, via setpriv, is refused the open on a private stale file. The same account holding an older readable file doesn't stop `--run-job`. A root run under way is still seen as held. The holder helper and `first_line` should move into the shared test support so both suites can use them.